Deciding what happens to an inactive group member that strays from the group's frame is spread over several steps that each re-ask overlapping questions. Each step has its own conditions: whether the member is still maximised with the group, whether the window manager just maximised or restored the group, and whether the member has landed or is on its way. These conditions are checked again when a member's report arrives, once it stands still, and once it has gone quiet. Behaviour must stay exactly as it is today. The goal is that one place decides what a stray member's frame calls for, so the rules can be read, changed and tested together.

Today `handleFrameChanged`, after the member-maximise watches, runs three checks in turn. `keepsMaximizedWithGroup` returns if the window manager holds the member maximised with the group. `holdStrayUntilQuiet` schedules `snapBackQuietStray` after `strayQuietPeriod` if the group's zoom record has window-manager axes, is younger than `maximizeStrayWindow` (counted from `restoredAt`, else `recordedAt`), and the frame has not landed within `quietStrayTolerance`. Otherwise `snapBackWhenStill` clears the check if the frame has landed within `resyncVerifyTolerance`, or if it is on its way and not reported maximised. If neither holds, it schedules `snapBackStillStray` after `strayStillness`. Both delayed paths read the frame back and ask `keepsMaximizedWithGroup` again before calling `snapBack`. The quiet path also has its own re-send: it sends the group's frame directly when the member has landed within the resync tolerance but not the quiet one.

The trouble is that the decision is threaded through scheduling and side effects. `keepsMaximizedWithGroup` is not const, because it can lay a member on the group's frame while answering a question. Each delayed callback repeats part of the ladder in its own order. I want the reading split from the doing. A const `strayRead` takes the frame, its maximised axes and the stage it is read at, and returns what the rules make of it. A `followStray` carries that out, with `lookAgain` still controlling the read-back after a send. I considered keeping the three entry points and sharing a helper between them, but the branching by stage would stay scattered. The new step types belong in their own header, and the stray code moves to its own source file.

The edge cases must survive the move unchanged. These include the member made active before its send-back (`judgeIfMadeActive`) and the group lost or changed between scheduling and read-back. The quiet path also skips when a gesture is active or the session is settling. Laid members and own maximizes count as kept. The check for a frame showing past the front window treats an empty screen list as showing whenever anything lies beyond. The `showsPast` helper and the `FrameLanding` include probably need to move with the code. The build's source list needs a look.

Tests should pin each stage's outcome against the current behaviour. On report: kept, held for quiet, ignored as landed or on its way, or waiting for stillness. After stillness: kept or sent back. After quiet: kept, re-sent the group frame when only slightly off, or sent back. Because the read is now const, these checks can run without touching the window system.